The loop that installs native members as instance traits is copied in two places. One copy is in ByteArray's addTraits and the other is in the display-side addMembers helper. I want a single shared implementation so built-in classes stay consistent and fixes land everywhere at once.

Today ByteArray's addTraits and the inline addMembers helper each walk a list of NativeMethod entries. A name beginning "get " or "set " becomes an Accessor binding, with the prefix stripped and the ref placed in getter or setter. Any other name becomes a Method binding. Each binding is marked alsoAs3 and put into cls.instanceTraits. The two bodies are identical, so any change to how natives are bound would need to be made twice and could drift.

I'll move the loop into the shared native support header as addInstanceMembers. I take a std::span<const NativeMethod> rather than an initializer_list. That way ByteArray can pass its static members array directly, and addMembers can keep its initializer_list signature by wrapping it in a span, so its call sites don't change. The header that holds addMembers must include the support header. Behaviour should be unchanged. A test should check that getters and setters still land as accessors and that a method taken off an instance stays bound.